The Windows USB command-line test carries its own copy of everything it needs to run the tool: the folder and profile setup, the Win32 code that starts the process, captures its output and times it out, and the list of calls the USB kind makes to open the bridge. That list is also copied into another test, and other Windows tests repeat their own helpers. When one copy changes and the others do not, the tests drift apart. The USB tests should use the shared test helpers and keep checking exactly what they check today.

Today this fixture, `WindowsUsbCli`, sets itself up by hand. It creates `program\FontExt`, writes `fonts\f10.hea` and a 3000-byte `fonts\f10.sh` filled with a fixed pattern, and points `FontsAggiuntivi`/`Font001` in the profile at `fonts\f1.she`. Its `Run` builds a quoted command line with `--program-folder` and `--profile` in front of the test's own arguments. It starts the tool with `CreateProcessW`, sending both standard output and standard error into one file named `stderr`. It waits up to 90,000 ms and terminates the tool if that runs out, then reads the file back and strips the carriage returns. The file also holds its own copy of `kOpened`, the four FT_ calls the USB kind makes to open the bridge. The same list sits in another USB test file.

None of this is specific to USB. It is the general job of running the CLI against a temporary program folder and profile, and a helper for that belongs in one place. I want `WindowsUsbCli` to derive from `test::CliFolders` in `windows/CliProcess.h` and call `CliFolders::Run(args, exe, cwd)`, which returns a `test::CliRun` holding `out`, `err` and `code`. The fixture keeps a thin `Run` with its current signature, so none of the test bodies change. That wrapper joins `out` and `err` into the member `err`, erases the `'\r'`, and returns the code. `kOpened` moves into `StandinLog.h` as an inline `test::kOpened`, and both test files pick it up with a using-declaration. `Calls` is probably a vector of strings, so the shared constant should be a drop-in replacement; that still needs a check. In the same spirit, the `SocketPair` from the fleet test moves into the loopback helper and is reused from there.

Another option is to keep the Win32 plumbing here and share only `kOpened`. That would leave process launching copied in every CLI test, with the timeout and quoting rules free to drift. Rewriting every test body against the new `CliRun` directly is also possible, but the wrapper keeps the change small and the assertions untouched.

One thing does change. Before, stdout and stderr were interleaved in a single file in the order they were written. After this, the text is stdout followed by stderr. The assertions use `Has`, a substring search, so order between the two streams should not matter. I still need to confirm that no test relies on text straddling the two. The windows.h, algorithm, Paths, Profile, WinText and TempDir includes go away, so whatever the fixture still uses must come in through `CliProcess.h`. I also need to check that `CliFolders::Run` keeps the old behaviour: the default working folder when `cwd` is empty, -1 or an equivalent when the tool has to be ended, and the plain quoting limits.

`CliFolders` must expose `dir` to derived classes, because `standin{dir}` is built from it. Member order matters as well: the base constructs before `standin`, so `dir` exists when `Standin` writes its log path. The base should also do the same font and profile setup the old `SetUp` did. Some tests point at `f1.she` and `f10.sh`, so if the shared setup differs, those tests change meaning without anyone noticing.

The tests themselves should still pin down the same things: the tool beside a full library opens with the exact `kOpened` sequence, a refused open and a short write are reported as failures, and with no library beside it, or only one in the current folder, or an incomplete one, the tool fails with opening error #02 and makes no call. Running the suite unchanged after the move is the check that the shared helper behaves the same as the old code.